When a feed's header alone is longer than the 5,000-line limit, every part file the run writes goes over the limit. The box at the end of the run then has a note for each of thousands of part files. It grows past the screen, and its OK button can end up where the user cannot reach it. The run's folder only opens after the box is closed.

Part files that are next to each other and over the limit for the same reason should be summed up on one line that names their range. The box and its button must stay on a 1024×768 screen at every density, so the user can close it and go on to the folder.

The other notes tests in this suite start a managed window session at each density. They type a path, click the split button, read the box's text through its _QARVEL_TEXT property and check what ends up in the folder. Nothing in them covers a run that produces thousands of findings. I want one built so that every part is large. The header is the rss and channel openings plus 5,998 filler lines, which makes 6,000 lines. After it come 3,000 items of three lines each. With that input, s_1.xml holds no item and each of the 3,000 files after it holds one.

The cure probably has several layers, and the unit tests elsewhere pin each of them. Large parts next to each other for the same reason become one ranged line. The notes stop after a screenful with a line saying how many more there are. The box's layout is held within the work area's height. Collapsing ranges alone would fix this input. The other two guard against findings that alternate and cannot be merged. End to end, I want to see all of it together on a real window manager.

The test should pin down the exact text. That means s_1.xml's own line at 6003 lines, where the header is the cause. Then one line for s_2.xml to s_3001.xml, 3,000 files at 6005 lines each, where the single item of 3 lines is the cause. Then the note that s_1.xml has no item. It should check that the box's placement lies within 0..1024 and 0..768 and save a screenshot of the root as an artefact for each density. Then it should focus the box and press Return. That proves the button is reachable. After that it should wait until the folder is reported as opened, with a trailing slash and newline, and confirm that s_3001.xml was really written. This shows the run finished, not just that the box was drawn.